The planned-call path writes the evaluator's end-state text through a hand-rolled helper that splits the copy into overlapping fixed-size moves. It only exists to save a library call. It needs its own exhaustive test and adds branches that are easy to get wrong. The planned path should copy the text plainly and still leave exactly what the general path leaves.

Today ApplyPlannedEvaluatorEnd, for a kText end, calls detail::CopyPlannedText into pool slot 1. That helper branches on length. Above 16 bytes it uses memcpy. From 8 to 16 it does two overlapping 8-byte moves, from 4 to 7 two 4-byte moves, from 2 to 3 two 2-byte moves, and a single byte for 1. The stated reason is to avoid a PLT call on each planned call. That is a micro-optimization resting on an assumption about code generation. It is always_inline, so all those branches land at every use. It is correct only if each overlap bound is right, which is why a dedicated test walks lengths 0 through 40 and checks for guard bytes on both sides. I'd rather use a single memcpy of text.size() bytes. It is guarded by !text.empty(), since with an empty plan text the data pointer may not be something I want to hand to memcpy. Then I keep writing the terminator and setting slot.length as before.

With the helper gone, CopyPlannedTextTest has nothing to test and goes away. The comparison test in CallPlanTest still covers the behaviour that matters: the planned call and return leave the same after_call and after_return state as the general path. Its cases still include end-state texts of several lengths, both short and past 16 bytes. Only the comment that ties those lengths to the copy's branches needs rewording. It should just say these are texts of assorted lengths.